The tests for the diary's second add form ("Lisää2") are flaky on a busy machine. The checks on which widget has focus sometimes fail because the form is not yet the active window when they run. Closing the form can also go wrong when the test ends in the settings mode, because "Poistu" is disabled there and an Esc key press is used instead. The tests should wait until the form is active before checking focus, and should close the form the same reliable way in every mode. A loaded build machine should not make them fail.

The helper kaytaLomaketta opens TFormPaivakirjaEdit2 through Act_lisaa2 and runs the given action inside kunAuki. It then closes the form from a scope guard. Today the guard clicks BtnPeruuta if that button is enabled, and otherwise sends Key_Escape to the form. The guard is the only way out once the settings mode has disabled "Poistu". The Esc path relies on the form having keyboard focus. Nothing waits for the window to become active, so both the Esc press and the focus assertions race against the window manager. One test checks that QApplication::focusWidget() equals EditPvm, and that check fails whenever activation arrives late.

The fix has two parts. First, each place that opens the form calls QTest::qWaitForWindowActive(&e) under QVERIFY right after setting up its close guard. Second, the close no longer depends on Esc. If e.AsetusTila() is true, the guard clicks BtnAsetukset to leave the settings mode, and then it clicks BtnPeruuta. A mouse click goes straight to the widget and does not need keyboard focus, so this path is more predictable than a key event. I could have kept Esc and only added the wait, but an explicit mode exit says what the test means, and the close then works the same way in every case.

The test that checks the empty starting state currently clicks BtnPeruuta as its last statement. If a QVERIFY fails before that point, the lambda returns early and the form stays open, which probably leaves later tests stuck behind a modal. I'll move that click into a qScopeGuard so it always runs. The wait also has to come after the guard is set up, so the form still closes if the wait itself fails. The test that loops over the worker numbers already has a guard and only needs the wait. The first edit form's test helper needs the same wait for the same reason.

What the tests should pin down: the form gets focus on EditPvm once it is active, and closing leaves no open form behind, whether the test ended inside or outside the settings mode.